The Administrativo and Hoteleria wizard pages ignore the stored code options and bank-debit tax. They show the page's designed defaults, yet saving writes every field back. An untouched save therefore overwrites what the table held. These pages should show the stored values.

Right now the Administrativo page loads the taxes and proposes the month, but it leaves EImpDebitoBancario, CheckDepartamentos and the zone options at their designed states. The Hoteleria page does the same with CheckTipoHab and CheckHabita, even when the table holds other values. The save still writes all of these back, so opening the wizard and finishing changes the data. The way to fix this is to read these fields together with the rest, not to leave them out of the save, because the user must still be able to change them on the page.

The replay tests in this file drive clicks that toggle the checkboxes. Their recorded answers follow from the starting state, so they have to change. For Administrativo, the stored zone code is on and its filling is off. Clicking both flips them, giving CheckZonas 0 and CheckRellenarZona 1. For Hoteleria, rooms are stored on, so clicking CheckHabita records 0. The page tests should check that the stored values, not the designed ones, appear once the page loads.